Several API test fixtures repeat the same setup by hand. Each one starts the service, keeps the people's tokens and keeps an idempotency-key counter. Some also copy a helper that writes straight to the database. The Cirrano webhook tests are one of them. The copies drift apart and make new suites tedious to write. We want one shared setup that each suite reuses, with the tests' behaviour unchanged.

Today the Cirrano fixture derives from ::testing::Test. Its SetUp builds a fresh Servico with "--dev" and "--cirrano-manual", and its TearDown resets it. It declares its own s(), tk(), s_, tokens_ and chaves_. Registros does the same with a default Servico. Pedidos, Admin and Ajustes keep a static service for the whole suite, each with out-of-class static definitions. Admin and Ajustes also carry identical sql() helpers.

In the shared test header I am adding two bases. The template ServicoDaSuite<Suite> uses inline statics, so each suite still gets its own service, tokens and counter, and it includes sql(). ServicoPorTeste makes a fresh service per test from a virtual opcoes(), which defaults to {"--dev"}. I chose the virtual over a constructor argument because a fixture can then just override it. Cirrano does this with its two flags, so its escrever and webhook helpers keep calling s(), tk() and chaves_ unchanged. Registros used a bare Servico(), and it would now start with "--dev"; that difference needs a check. Ajustes overrides SetUp while the suite-level setup stays static, which is fine. No new test is needed, because the existing suites passing unchanged is what pins this down.